ImageList keeps each picture and its lazily uncompressed rows in two separate vectors. Every place that adds an image has to remember to grow both, or the indexes drift apart. Each picture should carry its own cached rows, so the two can never get out of step.

Today ImageList holds `images_`, a vector of PackedPicture, and a separate mutable `unpacked_` vector of QByteArray. Both `Add` overloads push onto `images_` and then call `unpacked_.emplace_back()`. `PlainImage` reads the picture from one vector and the cached rows from the other at the same index. That works only as long as every insertion grows both, and nothing ties them together. I'll replace them with a single vector of a small entry struct that holds the picture and a mutable QByteArray for its unpacked rows. That seems better than adding checks or a helper that pushes to both, because a single push can't be half done. The cache stays mutable, so `PlainImage` stays const and can still fill it lazily.

Both `Add` overloads then push one entry with an empty QByteArray. The QImage overload nests the PackedPicture initializer inside the entry initializer. `PlainImage` reads `.picture` and `.unpacked`. The rule is unchanged: compressed pictures get their rows unpacked into the cache when first used, and plain pictures leave the cache empty. Other readers of `images_` in the file, probably Draw and Mask, still need a look to switch to `.picture`. Behaviour shouldn't change, so the existing drawing and mask tests should pass as they are. A test that draws a compressed picture twice and gets the same result both times would pin down that the cache still works.